The AVX2 window-sum kernel is slow when a row ends with only a few placements past a multiple of two 8-lane vectors. A handful of leftover placements still pay for a whole vector pass, and most of its lanes score nothing. Small leftover counts should cost roughly in proportion to the placements scored, and the results must stay exactly equal to the reference sums. The kernel benchmark should also measure a very small placement count so the gain shows.

Today window_sums_row_avx2 hands every count to window_sums_lanes<Lanes8, Lanes4>. A short tail therefore runs a lane pass over template pairs, which takes two pixels for each of eight placements when only one to three placements are live. I plan to score those tail placements one at a time, with the lanes running along the template's pixels instead. I widen 16 row bytes to 16 bits and multiply-add them against 8 template pairs. For that I need the raw bytes, so PreparedRow gains a pixels pointer, along with a kPixelsPast padding of 16 bytes, because a masked tail of a run still loads a full 16 bytes past its end. In the benchmark I fill pixels from the fixture image, size each row at span + kPixelsPast, and pass it as the fourth PreparedRow field. I also add count 3 to the argument list so the one-by-one path is measured directly.

The edge case I care most about is the bytes past a run, or past the image. The maskload zeroes the plan pairs beyond n_pairs, so whatever bytes sit under those lanes multiply by 0. The test should pin that down by filling the padding with 0xff and still matching the exact sums. It should also cover counts such as 2, 3, 17, 18 and 19, which exercise the new tail split. The band preparer needs a pixel buffer too, probably zero-padded to pixels_span_.